When an output write fails, callers can only ask whether the reader went away (a broken pipe). Any other cause, such as a closed standard output, cannot be reported. Also, ending the output can hang when it races a writer that is just starting a last line nobody reads.

Right now `QueuedOutput` keeps the write failure in its state, but the only public question about it is `reader_gone()`, which checks for EPIPE. A caller that wants to report why output stopped has nothing else to ask. I'll add a `failure()` accessor that copies the stored `Error` under the mutex, which means the header needs `<optional>`. The alternative is more boolean queries like `reader_gone()`, but each new cause would need its own method. On the implementation side, an EBADF on standard output or standard error should gain context that names the closed stream.

The destructor comment needs to change too. The writer loop in `write_lines` returns once the queue is empty, so it can still begin queued lines after `closing` is set. The owner then joins a writer that is blocked on a reader that never reads. Once the owner is closing, the writer must not begin anything new, and the comment should say that lines it had not begun are dropped. A test should fill a small pipe and end a fresh output many times, each with a last line and a deadline of now. It should check that `finish` returns false and that the whole loop completes within a bound.